The upgrade and upload test benches each carry their own identical helper that lists the command codes of the frames a simulated wire has sent. The copies can drift apart, and every new bench needs yet another one. The list of sent codes should come from the simulated wire itself, so that every test reads it the same way from one place.

Today UpgradeBench and UploadBench each define a Codes() member. It walks wire.sent and collects each entry's code in order. The two bodies are identical, and neither depends on anything in its bench beyond the wire. The data belongs to SimWire, whose Sent record already holds the code, so the natural home for the list is SimWire: a const Codes() that returns the code of every sent frame in order. I could instead hoist the helper into the shared ConsoleBench base. But the list describes the wire, not the console, and putting it on SimWire also serves any test that holds a wire without a bench.

In this file I drop the UpgradeBench helper and change both call sites to bench->wire.Codes(). These are the full-sequence check in FirmwareInBlocksVerifiedThenRestart and the per-case check in MissingAcknowledgementsEndTheExchange. The upload tests get the same treatment, and there I also tidy the repeated image-and-bench setup into small helpers. The order and contents of the list must match what the old helper returned, so the existing expectations serve as the test and need no new values. These are the C8, C9, CA and F4 sequence, the B6 count and codes[4] being B7. I should still check for other benches that define a Codes() of their own.